A picture can't be turned or mirrored and then kept that way. Users need to rotate or flip a photo that was taken sideways or mirrored. The record should save that view, so that reopening it shows the picture the same way. Older records must still read as plain pictures.

Today the stored item header carries the size, data size, type, times, name, marks, curves and notes. It has nothing for orientation. So any turn or mirror applied on screen would be lost when the record is saved. The header has reserved bytes right after the type byte at 8, and older writers left them zero. I will put the view there: a layout byte at 9 (1 for the current layout, 0 for none) and the view byte at 10, with turns in bits 0-1 and the mirror in bit 2. Keeping a layout byte rather than only the view byte lets an old record's zeros, or a layout I don't recognise, read as plain without guessing.

In this header I document those offsets and add an ItemView to StoredItem, alongside the marks and curves. The reader and writer need matching handling: write only when the view isn't plain, and fall back to plain for a bad view byte. The in-memory Item and PictureView need the view as well. Tests should round-trip each turn and mirror combination. They should also pin down that zeroed bytes, an unknown layout, or an invalid view byte all give a plain view, and that the marks stay in the file's coordinates.